Volume changes made through the service take no account of a cap that is in force on the unit. The power-on maximum still limits them, but a client can still turn a volume past the cap. The cap's own enforcement has a related gap: it could raise a volume that someone turned down after the cap last read it.

What is wanted:
- Every change stays at or below the cap in force.
- Changes made by the cap itself only ever lower a volume.
- Where the cap was the limit that held a change lower, the audit and the reply name that cap, so operators can tell why they did not get the value they asked for.

Today `Send` reads the old value when the setting is readable. It then hands the asked value straight to `SetSetting`, which holds a volume at the power-on maximum taken from the golden snapshot. The only limit is that maximum. The result records the outcome, the applied value and the old value, and `Change` audits and returns exactly those fields. Nothing in this path knows about caps. Even with a cap keeper running, a request from any actor can set the unit above the cap.

I want the cap applied as a second limit, in `Send`, before `SetSetting`. The two limits then stack naturally: I clamp to the cap first, and the power-on maximum still applies to what is left. `ChangeCore` gets a pointer to the keeper through a setter, because the keeper is built after the core and itself needs the core. The pointer stays null until `HoldTo` is called, so `Change` must treat a missing keeper as no cap.

I take the cap when the request arrives and capture it into both lambdas. The worker job then clamps with it and the finish step audits with the same cap. If the cap changed between queueing and running, the job probably uses the earlier one; I accept that rather than reach into the keeper from the worker thread. `Limit` returning a negative value means the setting has no cap.

Changes by the cap itself (actor kind `Cap`) are a separate case. They should only lower a volume. So when the old value was read, the value to send is also held at or below it. That way a volume turned down since the cap read it stays down. If the setting is unreadable or the read fails, there is no old value, and only the cap limit and the power-on maximum apply.

For reporting, `capped` is set only when three things hold:
- The sent value is below the asked value.
- The unit applied exactly the sent value.
- The change was not the cap's own.

If the power-on maximum held the volume lower still, the applied value differs and I do not blame the cap. For the cap's own changes the audit entry carries `cap` with the cap's name. For others it carries `capped` only when the cap actually held them. Other pieces appear to change alongside: unit state showing the cap, a fleet method to set it, and main wiring and starting the keeper.

Tests should pin these cases:
- Asking above the cap applies the cap value and reports `capped` with the cap's name.
- Asking below the cap is unchanged and has no `capped`.
- When the golden maximum is lower than the cap, there is no `capped`.
- A cap change never raises a volume above its read value.
- With no keeper or no cap in force, behaviour stays as before.